The floor plan screen still shows several messages in English, whatever language the operator has chosen for the console. This covers the file dialog's filter names for picking a picture, the messages for a missing image folder, an unknown file format and a failed copy, and the message shown when the store fails. Some of these also pass raw system or store error text straight to the operator. Every message should come from the console's language texts, and it should name the file or folder involved where that helps. The technical reason should stay in the console log only.

Today TfrmStatMap::Failed writes "Floor plan <what>: <message>" to the console log and then shows that same raw message in a dialog. In sbAfbeeldingClick, the OpenFileName filter string is a hard-coded English literal. The import result switch shows "Image folder cannot be created: " plus done.detail, the literal "Unknown file format", and for CopyFailed it shows only done.detail. None of this goes through m_dm.Taal(), so a Dutch-speaking operator reads English, or reads whatever wording the file system or store produced. Other screens in this round follow the same idea: the recorder, the preview and the menu each keep the raw reason in the log and show a translated message instead.

The fix is to give each message its own text number and fetch it with TaalTekst. I add constants for the filter's "all known formats" and "JPEG files" labels, the no-folder, unknown-format and not-copied messages, and a generic store-failure text. In Failed, the WriteConsoleLog call keeps the detailed message. The dialog then shows only the translated store-failure text, because the store's wording can't be translated and the log already holds it. I could have used InLanguage pairs inline, as the recorder used to do. I'd rather use numbered texts, since that form works for every language the console supports, not only Dutch and English.

For the folder and copy failures I drop done.detail from the dialog. Instead I fill %1 with the image folder, and for the copy failure %1 and %2 with the chosen file and the image folder, each passed through QDir::toNativeSeparators so Windows paths look right. That needs the QDir include. I'm assuming m_dm.ImgFolder() returns the folder the import tried to use. That needs a check: if the import works out its own target, the message could name the wrong place. I also need to check that the import still writes done.detail to the console log. Otherwise the file system's reason would be lost completely, and the comment I leave there would be untrue.

In the filter string, "Bitmaps" stays literal, since the word reads the same in both languages. The wildcard patterns stay outside the translated text, so a translation can't break the filter syntax. The text numbers 1158–1162 and 1168 have to exist in the language table for every language, and the not-copied and no-folder texts must contain the right %1/%2 placeholders. A missing placeholder would make arg() leave the text as it is and print a warning.

A test should set the console to Dutch and to English. It should make the image folder impossible to create, pick a file with an unknown extension, and force a copy to fail. Each time it should check that the dialog shows the language text with native-separator paths, and that the log still carries the detailed reason.